The benchmark file measures a million-row list where most rows need no request, but nothing measures the case where a scan sits idle behind a server's request limit. Large lists can spend long stretches waiting for a server's window to reopen. During that time every pass tick and every sweep over queued rows should cost in proportion to the queued rows, not to the whole list. We want a benchmark for that idle state: a million rows, about a thousand queued behind the limit. It should report the per-tick cost and the per-sweep cost next to a baseline of one full look at the list.

The existing MillionRowList benchmark covers a scan over a million rows where nearly every row needs no request. It checks that the pass tick and the workers' row search stay cheap when work is rare. It does not cover the state where work exists but cannot proceed because a server has used up its request window. In that state the scan keeps ticking and may sweep for waiting rows over and over. If either step walks the whole list, a large list burns CPU while doing nothing useful. I want a number that shows this cost, and a reference number to compare it against.

To set this up, I reuse the pieces MillionRowList already relies on: a FakeWhois with a default "Domain not found." reply, and a ScanRig whose servers point at it. I add a million names and mark every thousandth row rcWait4Request, with the rest dsDelegated, so about a thousand rows are queued. After StartScan(false, true), I run the rig until the server has seen WhoisServers[9].MaxRequests queries. Index 9 is probably the server that handles these names; that still needs a check against the server table. I then let it settle for 300 ms so the worker is truly waiting on its window. PendingCount(0) records how many rows are still queued. That count goes into the report so the reader can tell the setup actually reached the idle state and didn't finish or stall early.

I time three things, each averaged over 50 repetitions. The first is Tick() on the control, which covers the drain of changed rows and the busy test. The second is StartWaiting() on the list, which is the sweep a pass runs. The third is a plain loop over every row that checks IsDeleted and whether the state is below rcNotRequested. That loop stands for the cost of one full-list sweep, and I pass its result to DoNotOptimize so the compiler keeps it. Reporting tick_us and sweep_us next to whole_list_look_us shows at a glance whether the scan's own work follows the queued rows or the list size. Using a derived ratio or a hard threshold would make the benchmark flaky across machines, so I report the raw numbers instead.

A few edge cases matter. The first wait uses a 60-second cap so a broken server setup can't hang the run. Calling StartWaiting repeatedly must not change what later calls see. If it does, the sweep average would be measuring something else, so that behaviour is worth checking. I call StopScan at the end of the iteration so the rig shuts down cleanly before teardown. A single iteration in seconds with real time matches how MillionRowList is registered. That makes sense here because building a million-row list dominates the run time and is not what I'm measuring.

I also extend the header comment to describe the new benchmark next to the existing one. Nothing else in this file needs to change. If any of the rig helpers I call, such as stateField, state, PendingCount, or StartWaiting, aren't exposed yet, the test rig and the list would need small changes too.